Account work folders (MlTmp<NN>, with their Attach and Data subfolders) always sit in the program folder. The program is now meant to be able to keep its data elsewhere, for example under the user's data directory or a folder chosen on the command line. Clearing an account's files then has to work in that data folder and stay confined to it. Otherwise the files are left behind, or the cleanup refuses to run.

Today removeFilesIn takes the program directory as its fence. It canonicalizes that folder, appends a slash, and returns without doing anything if the target folder doesn't exist, lies outside that root, or is the root itself. ClearAccountFiles passes files.programDir for the work, attach and data folders. Once AccountFiles builds workFolder from the data home rather than the program directory, a data home outside the program folder would always fail the startsWith check, and clearing would silently stop working. So the fence has to be the same folder the work folders are built from. AccountFiles' field becomes dataHome, and the parameter is renamed to match, so nobody passes the program folder by habit.

Keeping the fence, rather than dropping it, still means no stray path can reach files outside the data home. It also still refuses to empty the data home itself. If no data home is set, the data home resolves to the program folder, so that setup should behave as before. A test should point the data home at a separate temporary folder and check that clearing empties MlTmp<NN> there. It should also check that a folder outside that home is left untouched.